The fire-key caption in the fire-key dialog names keys inconsistently. With a text table loaded, character keys show US names even when the session uses another keyboard layout. Without one, a different naming path applies. The caption should always follow the session's layout, the same way other key captions do.

Right now CFirekeyDlg::ShowKey branches on m_ctx.texts. When texts are present it calls FireKeyName with the table. As I read it, FireKeyName falls through to KeyName, which returns the fixed name or the US layout name and never looks at the session layout. When texts are absent it uses m_ctx.KeyName instead, and that does look at the layout. So the same key can be named two different ways depending on whether a table is loaded.

The shared naming functions are gaining an optional layout source, and the context is gaining a Texts() accessor that never returns null. With those, I can drop the branch and make one call: FireKeyName(m_byKey, m_ctx.Texts(), SessionKeyLayout()). With no table, the special codes 0xF0 to 0xF6 resolve through an empty table instead of going through KeyName. I should confirm that this gives a sensible result.

The dialog needs the key_layout header. The other dialogs that build captions and combo text change in the same way. A test should check three things. A character key's caption follows a non-US layout. Fixed names take precedence over the typed name. When the layout gives an empty name, the US fallback is used.